The Python binding that upgrades task configurations from older releases decides on its own which model keys to read. It uses the legacy alias when one is given and otherwise the model id, distribution and engine. The core library only answers which alias key applies. The binding also hard-codes the extra fields of the installed-model dataclass. The core should own both decisions, so every caller reads an old config the same way and describes an installed model the same way.

Today `upgrade_legacy_task_config` asks `task_config_alias_key` whether the config names `model` or `model_size`. When it does, the binding calls `resolve_asr_model` with empty id, distribution and engine plus the alias text read under the name "legacy_model". When it does not, it reads `model_id`, `distribution` and `engine` and calls `resolve_asr_model` with no legacy model. So the rule of what an old config asks for is split: the core picks the alias key and the binding does the rest. A second caller would have to copy that branch.

I'll give the core a function that takes the same `given` predicate plus a `text(key, name)` reader and returns all four optional fields. The binding then makes a single `resolve_asr_model` call with whatever is filled. Passing empty optionals for the unused side matches the two old calls exactly. The core must keep the read order: only the alias on one path, and model_id, distribution, engine in that order on the other. `text` may throw, so the first bad member must still be the one reported, under the same name.

The installed-model dataclass fields are `install_dir`, `entry_path`, `loader`, `runtime_files` and `defaults`, each with its annotation. I want to loop over a shared name/annotation table for them. That table still needs to exist in the core header with these five entries in this order, because dataclass field order is visible to Python.

Tests should cover three things. First, a legacy alias config and an explicit-id config each resolve as before. Second, a wrong-typed `distribution` fails naming "distribution". Third, `ResolvedInstalledModel` keeps its field order.